Opening an existing file with V_TRUNCATE_EXISTING while asking only for read access currently goes ahead and can empty the file. Truncating needs write access, so such an open should fail with V_ERROR_INVALID_PARAMETER and leave the contents alone. Callers who only read should never be able to destroy data by accident.

Today V_CreateFileA refuses with V_ERROR_INVALID_PARAMETER only when a template file handle is passed. It does not look at the access mask against the creation mode. A V_TRUNCATE_EXISTING open with only V_GENERIC_READ therefore probably gets through to the truncating path. I will add a second condition to that same early check: creation equals V_TRUNCATE_EXISTING and the V_GENERIC_WRITE bit is clear. Putting it at the top returns before any path work or file operation, so nothing gets emptied. I test the write bit with a mask rather than an equality check, because read-plus-write must still be allowed.

In the CreationModes test, right after the V_CREATE_NEW failure, I will add a read-only truncate open. It should expect an invalid handle and V_ERROR_INVALID_PARAMETER. The V_OPEN_ALWAYS check that follows still expects the contents to be kept, so it also confirms nothing was truncated. While in this file I will fix MakeTempNamesThread. It picks its list through a function-static counter, which is never reset, so running the test a second time indexes past the four lists. Moving the counter into TempNameState gives each run a fresh zero.